The translation-coverage test still excuses every caption, frame caption and formula that comes from the technology table. Those texts should be held to the same rule as every other text a window shows: each must be among the translatable texts. Otherwise a technology whose wording never reaches translators still passes.

Right now the test builds the main window and its four child windows and collects each window's shown texts. It flags a text only if it is in neither translatableTexts() nor a second set, fromTheTable. That set is built from analysis::technologies(), taking each entry's caption, frameCaption and formula. The exemption existed because those strings used to be translated under borrowed contexts ("MainWindow" and "IsoquantParametersWindow"). Now each technology lives in its own file, and its texts are translated under analysis::technologyTextContext. So they should probably reach translatableTexts() through the usual extraction, and the exemption only hides gaps.

I'll drop the fromTheTable set and check translatableTexts() alone. The include of analysis/technologies.h was needed only for that set, so it goes too. I still need to check that each technology file marks its caption, frame caption and formula for extraction. If one does not, this test should now fail for it.